The event log's append function and the EventLog class both take a Notifier and show the "syslog.log not exit" or "syslog.log write fail" box themselves. That ties plain file writing to the message-box layer. Code that has no window, or that wants to react to a failed write differently, cannot use the log without a notifier. We want the log to report only how an append went: written, could not open, or could not write. The caller then decides what to do with a failure. The window must still show the same boxes, with the same words, as it does today.

Today AppendEventLog takes a Notifier& and returns bool. Internally an AppendLocked helper returns a private AppendResult enum with Ok, OpenFailed and WriteFailed. A Report function then maps that result to notifier.Show with kLogOpenFail or kLogWriteFail, outside the lock, because the box runs an event loop that may log again. EventLog also stores a Notifier& and passes it down. So the file module includes MonitorMessages.h and the Notifier seam, even though its real job is renaming files and writing bytes.

My plan is to promote the private enum to a public LogWrite enum with the same three values and have AppendEventLog return it directly. Report goes away. EventLog then takes an optional LogFailed callback, a std::function<void(LogWrite)> that defaults to empty, instead of a Notifier&. Its Log calls still return false on failure and tell the callback. I considered keeping the Notifier& and only adding an overload, but that would leave the message dependency in place. A callback keeps the reaction at the call site and lets the headless tool pass nothing. The lock handling should stay as it is: the callback must be invoked after the lock is released, just as Report was, since a callback that shows a box may re-enter the log.

Edge cases matter here. The Ok result must never reach the box, so showing a failure for Ok should show nothing. The enum values carry the same meaning as before: rotation failures and fwrite/flush failures are WriteFailed, and an fopen failure is OpenFailed. Truncating back to old_size on a failed write should stay untouched. The repeat-folding logic relies on the boolean result of each Log call, so a failed line still starts no run and is tried and reported again. An empty LogFailed callback must be checked before it is called.

Callers need updating. Every place that builds an EventLog with a notifier needs a small adapter that turns a LogWrite into the right box. Tests get a support header, ShownFailures.h, providing ShowLogWriteFailure(notifier, result) and LogFailuresShownOn(notifier). The production window code probably needs the same adapter, so I'll check where EventLog is constructed outside tests and where kLogOpenFail and kLogWriteFail now have to live.

The tests should pin down the new contract directly. AppendEventLog on /dev/full returns WriteFailed, and a path under a missing directory returns OpenFailed. Two successful appends return Ok and write exactly the given bytes, including NUL and CR/LF. Separately, the shown words must be unchanged. WriteFailed shows "syslog.log write fail", OpenFailed shows "syslog.log not exit", both titled "Error" with the error icon, and Ok shows nothing. The existing EventLog tests switch to LogFailuresShownOn(notifier) and should keep their expectations about boxes for a missing directory, the concurrent writers, and the bounds tests.